Two test files each carry their own copy of the helper that makes a folder truly unwritable, also when the tests run as root. The copies have already drifted: one forbids copying and the other does not. Any fix to the immutable-flag or permission handling has to be made twice and can easily be missed in one place. Tests that need an unwritable folder should share a single definition so they behave the same way.

Right now the reading-files test defines UnwritableFolder in its anonymous namespace. It opens the folder, tries to set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and falls back to chmod 0555 only when the flag fails and euid is not root. The destructor clears the flag or restores 0755, then closes the descriptor. The settings-faults test has the same class, but it also deletes the copy constructor and copy assignment. The copy without those deletions is a latent hazard. If anyone copied it, two destructors would clear the flag and close the same descriptor twice. I want one shared version, and it should be the stricter one, non-copyable.

I'll put the class in a support header, include it from both tests, and drop both local copies. Nothing else in either anonymous namespace changes. FileSizeLimit stays where it is, since only one file uses it as far as I know. The header needs the includes these tests probably rely on today: fcntl, ioctl, the linux fs flags, unistd, sys/stat, and QFile. I should check that each test file doesn't depend on those includes for other code. The header also needs an include guard or pragma once, and the class must stay usable from both translation units without ODR trouble. An inline, header-only class handles that. Behaviour has to stay the same. Tests still call works() and should skip when neither method succeeds, such as for root on a file system without the immutable flag. Both suites should build and pass the same way as before.